The XML reader mishandles UTF-16 documents. It hands the document to expat in pieces, and the piece ends are chosen by looking for single bytes such as a line feed, ">", a blank or a CR. In UTF-16 those bytes may be only half of a character, so pieces can end in the wrong places and line numbers or errors can come out differently depending on piece size. Attribute line numbers are also worked out byte by byte, which goes wrong for UTF-16 tags. UTF-16 documents, in either byte order and with or without a byte-order mark, should read exactly as they do when read whole.

The reader feeds expat one piece at a time, and `PieceEnd` decides where each piece stops. It ends after the last '\n', or failing that after the last '>', space or tab, or else anywhere but just after a CR. The comment above it explains why: expat treats some tokens at a buffer's end differently, and a CR at one piece's end followed by an LF at the next counts as two lines, so a piece has to end where expat reads the same whatever comes next. All of this assumes one-byte code units with ASCII as itself. That holds for UTF-8, Latin-1, US-ASCII and Windows-1252, but not for UTF-16. There the byte 0x0A is half of a line feed, and it can also be half of a different character, such as U+010A in little-endian or U+0A05 in big-endian. So `rfind('\n')` can cut a character in half, or treat a byte as a line end when no line ends there.

`SetAttributeLines` has the same flaw. It walks the start tag's bytes, skipping blanks and counting line breaks to give each attribute the line of its name. The only guard is `Tag.front() != '<'`. That happens to stop big-endian tags, which start with a zero byte. A little-endian tag starts with the byte '<', so it passes the check and gets read byte by byte, and the zero bytes and half characters give wrong lines.

The fix is to learn the code-unit layout once, from the first piece, the same way expat does: a FE FF mark or a leading zero byte means big-endian, and FF FE or a zero second byte means little-endian. No encoding declaration can change this afterwards, so anything else stays one byte per unit. I store the result in a new member next to `FOffset`, set it when `first` is true, and pass it to both `PieceEnd` and `SetAttributeLines`. I could have tried to derive it from the encoding expat reports, but that is less direct. The bytes already say all that is needed, and the byte-order rule is short and settled.

For UTF-16, `PieceEnd` applies the same three rules to whole code units, built from byte pairs in the right order. It ends after the last U+000A, else after the last '>', space or tab, else at the end unless the last unit is a CR. Pieces always end on a code unit boundary, and since the document starts on one, every piece does too, so a trailing odd byte is left for the next read. This adds a new case: a piece shorter than two bytes has no whole unit, so it returns 0. The existing retry for `n == 0` then reads again with more bytes, the same path a lone CR already takes, and I widen that comment to say so. The first-piece rule that keeps at least `EncodingBytes` bytes is unchanged. A piece can still end in the middle of a surrogate pair, as a UTF-8 piece can end in the middle of a multibyte character. Expat probably carries partial characters across buffers, but that needs checking.

For attributes, I choose not to write a UTF-16 tag walker. In UTF-16 every attribute simply keeps the tag's line. That loses some precision only for UTF-16 tags that span several lines, and it avoids a second decoder.

The tests need to cover several things. Each attribute of a UTF-16 tag with a CR LF inside it, little-endian and big-endian, should report the tag's line. Documents made with both byte orders, with and without a byte-order mark, and with different line endings, should scan the same in any piece size from the longest line up to the whole document. Some should include characters whose bytes contain 0x0A, and some should carry known errors whose line numbers must stay the same.